The join and product-base source files do not follow the project's formatting conventions. Namespace-closing comments, catch placement, constructor initializer lists and short one-line functions are laid out inconsistently. This makes reviews noisy. They should be brought into line without changing behaviour.

The code in CJoin is correct, but its layout drifts from the style the rest of the codebase expects. The anonymous namespace closes with a single space before its comment. In the constructor, the catch sits on its own line after the closing brace of the try. The copy constructor packs its member initializers two or three to a line, after CProductBase(source). The companion CProductBase file is mixed too: GetOptionChoice is a long single-line body, while the trivial CreateOptionChoices and DeleteOptionChoices are spread over several lines. This looks like the output of a formatter run with line-length and short-function rules, so I apply those rules mechanically rather than hand-tuning each spot.

The work is purely whitespace. The namespace comment gets two spaces. The catch joins the try's closing brace. Each initializer gets its own line, in the order it already had. Nothing semantic moves. The liveJoins increment, the cleanup in the catch, and the option-choice logic stay identical. A rebuild is enough, and the existing tests should pass unchanged. The formatter check is probably worth running across the project to catch other files.